The sort-channels edit command fails to build on clang older than 16, because it captures names from a structured binding inside a lambda. We still support those compilers, so this file has to compile there. The sort behaviour itself must not change.

In EditSort1Execute, the row range comes from rivo::SortDialogRows as a structured binding, const auto [first, last]. The lambda passed to runOnPage then captures first and last by reference. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it. So the problem is in the language rules as those compilers apply them, not in the sorting logic.

My fix is to take the result into a plain std::pair<int, int> and copy its two members into ordinary const int locals named first and last. That means adding the <utility> include. The lambda body stays exactly as it is. I could instead add an init-capture like [first = first] to the lambda, but that changes the capture list's shape and is easy to undo by accident. Plain locals are clearer, and a short comment explains why this spot avoids a binding. SortDialogRows probably already returns a pair, which is worth a quick check so no conversion sneaks in.

Other callers that capture bindings may need the same treatment; a grep should confirm. The real check is a build with clang 15, and the existing sort tests should show the same rows still get sorted.